After a batch export finishes, the block that stays loaded shows the right title, but the display is not fully restored. The picture should be shown again and its bitmap sized to the display, so the view matches what was exported. This should be checked by the test.

The batch export test checks that every frame of the range goes out on the worker and that the UI thread is not touched. It also checks that the last block, 6, stays current with the title "Tavrel:    数据包 6/24  帧 1/1". It does not check the display. The display appears to be held while the batch runs, probably with `display_held` set on the session. If it is not released and rebuilt at the end, the title updates but the picture stays stale or missing.

The fix is to release the hold when the batch ends and to rebuild the display for the current block on the UI side. The batch-end path in the export code still needs a look for where to do this. Redrawing only the title would not bring the bitmap back. The test should pin down that `display_held` is false, `picture_shown` is true, and the bitmap width equals the display width, which rules out a stale or empty bitmap. The existing checks, no off-UI-thread calls, no messages and commands not held off, must still pass.